In the basketball wizard, a team name typed with hidden formatting characters, such as a text direction override, goes straight onto the board and into the stream. A running game's corrected score can be any text, for example "1O". Both should be refused with a clear message before the broadcast starts or the game is updated.

Today startAndCreateBroadcast and updateGameAndContinueBroadcast copy m_teamText and m_scoreText into the broadcast with no check at all. A direction mark inside a name flips the name on screen, and whatever follows it. A score field accepts letters. I'll add two private checks to the controller, teamNamesCanBeShown and scoresAreNumbers. Each returns false after showing a toast that names the failing side, home or visiting. The names are checked before starting a broadcast. Both checks run before an update, and the update returns early so nothing is changed. For names I'd rather reuse LiveStreamAccountLink::showsAsWritten than write a second test for hidden characters.

A score passes only if it is not empty, holds at most kMaxScoreDigits characters (3), and every character is 0 through 9. The widget also gets a validator built from the same constant, but the controller must still check, because the text can arrive by other paths. Tests should pin down these cases: an empty score fails; "999" passes and "1000" fails; "1O" fails; a name with a direction override fails; and a home-side failure is reported before the away side.